The order-package fuzz target only replays its input on a tiny hand-built world with two players. Real games have a bus, shops, a pub, police, civilians and several crews, so most order kinds either find nothing to act on there or never meet the situations a played game produces. I want the same input packages also applied to the shared test scenario as it stands at frame 60, with the game then run on for some frames. After every package and every frame, each selection should still hold only its player's living units, and at the end the game should still save.

Today `LLVMFuzzerTestOneInput` builds an `OrderWorld`, then walks the input as frames. Each frame has a 6-byte header (a 2-byte kind and a 4-byte declared length, little endian), and the walk is capped at `kMaxPackages`. For each frame it fills a stack `COrderPackage` and passes it to `AcceptOrder`. When an order is refused, it requires that the saved record is unchanged. Then `OrderWorld::CheckSelections` requires both players to exist and every selected id to name a living `YLUnit` owned by that player. That world is small, so much of the order handling is never reached.

To feed the same input to a second world, I first parse the packages once into a vector of `unique_ptr<COrderPackage>`. The reading loop keeps its bounds exactly as they are. The small-world run becomes a function over that vector and behaves the same as today.

The selection invariant must now hold in two logics with different player sets, so I turn it into a free function taking a `CLogic` and a list of player ids. In the scenario some of those players may legitimately be absent, so the free function skips a null player. The "the players stay" requirement stays inside `OrderWorld`, which still insists both of its players exist before it delegates. For the scenario I check `scenario::kPlayers[0..2]` and `scenario::kPolicePlayer`.

Getting the scenario to frame 60 takes 60 computes, which costs too much per input. So I make its save once per process in a function-local static. It calls `RunScenario(kScenarioFrame, …)` with per-frame hashing off and `keepSavesAt = {kScenarioFrame - 1}`, which keeps the save taken after the compute that brings the counter to 60. It then calls `LogicStop` and requires exactly one non-empty save. For each input the run calls `LogicStart` and `scenario::LoadBytes` on those bytes, keeps the `TheLogic()` pointer, and applies every package with a selection check after each one. It then computes `kScenarioFrames` frames and after each one requires that `TheLogic()` is still the same object and the selections are still valid. It ends by requiring non-empty `scenario::SavedBytes()` and calling `LogicStop`.

I leave out the "refused package changes nothing" check on the scenario. Saving the much larger game before every package would slow the target a lot, and the small world already pins that property. Order matters here: the small world runs first, so its destructor clears `YLThing`'s logic context before the global logic starts. Because every input starts from a fresh load of the same bytes, runs stay independent and reproducible. Letting real frames run after the orders probably reaches paths the old target never did, such as drivers entering vehicles that then change side. That fits the parallel work on vehicle ownership counting.

Several things go alongside. I add includes for `<vector>`, `LogicLifecycle.h` and the scenario header, and extend the file's top comment to describe the second phase. The seed generator should gain a "scenario" seed whose ids match the scenario at frame 60 (crews, pub, shop, bus, police, civilian), so the fuzzer starts from orders that actually hit things. The load fuzzer running more frames after a load and then saving again is a related tightening. The properties the target must pin down are these: selections stay owned and living after every package and frame, the loaded scenario keeps its logic object while running, and the game still saves at the end.